An FTP backup upload counts as delivered as soon as the server accepts the transfer. Nobody checks that the server's copy matches what was sent, so a damaged upload can be recorded as a good backup. Delivery should count only after the server's copy is confirmed to match, using the strongest check the server offers. A copy that fails the check should be removed and the attempt should fail. When the server offers no check, the log should say once per run that uploads are unverified.

Today the FtpDelivery class goes from TypeSet straight to typeSet(), and putDone() marks success right away. It logs the upload, adds the name to sentNames_ and deliveredFiles, and records the delivery history. I want a Feat step after TypeSet. featuresRead() will pick check_ from the server's features and the preset, hand it to the client, and warn once per run when the method is None. warnedUnverified_ is reset in start() for that. The success bookkeeping moves into uploadVerified(). putDone() calls it directly only when there is no check, and otherwise issues a Check request.

checkDone() accepts the upload only when there is no error and the answer equals the expected value. A missing answer, such as a 550 on read back, counts as a failure. On failure it clears lastUploadOk_, logs both values when there is an answer (or that there was none), and sends a DELE for the bad copy. The Dele case then has to route on removingBadUpload_. Otherwise the normal deleDone() would run, which is why that flag exists and is reset in start(). badUploadRemoved() ends in failurePath(0) whatever the DELE result. The history recording probably needs to carry the check name, judging by the new recordDeliveries and recordDelivery signatures. Tests should pin down four cases: a matching check, a mismatch that triggers DELE and then a failed attempt, a server with no check logging the warning only once, and no answer counting as a mismatch.